The UCI engine's "position" and "setoption" handling needs to catch up with the rules library, which now reports a refused FEN or move as a result carrying its reason instead of a bool plus an error string. While at it, two things should improve. Error replies paste the GUI's text (option names, values, move words, keywords) into messages raw, unlike the other tools. And replaying a "moves" list reloads the game from its own FEN after every move, so the game history is thrown away each time. The history should be kept, restarting only when the record is full.

Today ReadPosition returns an optional TGame and writes the reason for a refusal into a string passed by reference. SetPosition creates that string, calls ReadPosition and hands the string to Error when nothing comes back. Inside ReadPosition, TGame::LoadFen takes an error pointer and returns a bool, and ReadLongName fills a TMove by reference. Both now return TResult, so this file has to follow the new interface or it will not build.

The cleanest fit is for ReadPosition itself to return a TResult<TGame>. Each refusal becomes a TFailure with its message, and SetPosition takes the reason from game.Error() instead of passing a string around. That also lets me drop the <optional> include. A refused position still leaves FGame untouched, because it is only assigned on success.

The replay loop has a cost of its own. After every move it calls game.LoadFen(game.Fen()), so the game never refuses a later move for repetition or for a full record. But it serialises and reparses the position on every move, and it discards the record each time, so the game only ever knows the position it has just reached. The library now has TGame::SetUp(position, fullMoveNumber), which Reset and LoadFen both use. I can call it only when RecordFull() is true, and only before the next move, restarting from Position() and MoveNumber(). That keeps the history up to capacity, which the search can probably use. I still have to confirm that ExecuteMove no longer refuses a move after a threefold repetition. The PGN replay dropping its own repetition check suggests that, but if it is wrong, a GUI's repeated moves would start being refused here. I will update the comment above ReadPosition to say the GUI decides when a game ends and that a full record starts afresh.

For the messages, every piece of GUI text that goes into an error should pass through chess::Quoted from MessageText.h: the keyword after the FEN, each refused move word, the option name in "no option", and the rejected value in the range message. The FEN in an illegal-move message comes from game.Fen(), so it needs no quoting. The "bad FEN: " prefix stays, now followed by loaded.Error(). The PGN reader and the tool commands go through the same helper, so the engine's replies will read like theirs. A stray control or non-UTF-8 byte from the GUI would probably no longer garble the reply line.

Tests should cover these cases. A "position startpos moves" list longer than the record capacity is accepted and ends on the right FEN and full-move number. A sequence that repeats a position three times is accepted. An illegal or malformed move, a bad FEN, and a wrong keyword each produce an error and leave the previous position in place. The wording should include the quoted user text. setoption with an unknown name and with an out-of-range value should also report the quoted text.